Integrating a chunk of nodes while the mass budget is being accounted costs more than it should. Every node's integration re-checks that the thread's ledger is big enough, and branches on whether its reaction set feeds the budget at all. This is work done once per node that could be done once per chunk. I want budget-accounted integration to run leaner per node, with any undersized ledger still reported as an error. The budget's sums must stay bit-for-bit what they are now, and they must still not depend on the number of threads.

Today `CRxnSet::Integrate` decides per node how to run. When there is no ledger pass, or the set has no ledger slots, it takes the non-ledger path. Otherwise it compares `work.m_ledgerRows` against `m_nKinetic + m_nEqui` and throws if the ledger is short. On the budget side, `MapSets` sets `m_setRows` and grows `m_nRows` only for sets that have ledger slots, so the ledger and amount matrix are sized for the largest set that feeds the budget. The summing in `CBudgetChunk` uses a local four-lane `WeightedSum`, plus a templated `SumTransportOf<M>` chosen from a table by the mobile count, with `SumTransportAny` as the fallback.

The per-node cost comes from that branching and checking inside the hot call. I want `Integrate` to pick the ledger path purely on whether `m_ledgerPass` is set. That means a set without slots, in an accounted pass, also writes its kinetic and equilibrium amounts into the ledger. Those are rows no budget sum reads, but they are written. So the storage has to hold them. In `MapSets` I'll keep `m_setRows[set]` at zero for slotless sets, so `AddReactions` still ignores them. But `m_nRows` becomes the maximum of `m_nKinetic + m_nEqui` over every set. Whatever allocates the per-thread ledger and the amount matrix from `m_nRows` probably needs a look, to confirm it really sizes from this value.

The size check then moves to one place. `CBudgetChunk::Open` runs once per chunk per thread. It compares `s.m_rxnWork[thread].m_ledgerRows` against `b.m_nRows` and throws an `Exception` naming both counts. Since `m_nRows` now covers every set, this single comparison guarantees each set in the chunk fits. The per-node check in `Integrate` can then go. I'd rather do that than keep a cheaper per-node test, because the bound is a property of the simulation, not of any node.

The weighted sums are also wanted elsewhere, so I'll move them into a shared header rather than keep file-local copies. `SumNodes` becomes one call that sums the mobile entries of the transport changes, with stride `m_nComp`, over `m_count` nodes into `m_transportSum`. In `SumSetRows`, the unmixed case becomes one call over all `rows` at `RXN_LEDGER_STRIDE`. The mixed case, which sums only nodes whose `nodeSet` equals the set, stays local with its own four-lane loop. The hard requirement is order. The shared helpers must keep the exact scheme: node i goes into lane i % 4, and the lanes are combined as (0+1)+(2+3). Otherwise the budget drifts in its last bits and stops being independent of threading. The `SumTransportOf`/`SumTransportAny` declarations come out of the struct.

Edge cases I'll check. A set whose row count exceeds every slotted set must still fit, which is exactly what the widened `m_nRows` handles. A run with no budget, or an unaccounted pass, never reaches `Open`; there `m_ledgerPass` is null and nothing is written. A chunk of fewer than four nodes, or a count not divisible by four, goes through the helpers' tail handling, which must match the old `lane[i % 4]` tail. A mobile count of zero, or above six, previously went to the generic path and must still produce the same sums.

Tests should pin down that budget totals are bitwise identical before and after, on runs with one and several threads. One test should have a slotless reaction set larger than any slotted one, so that it would overrun a ledger sized the old way. Another should shrink the work ledger below `m_nRows` and check that `Open` throws with the stated counts before any node integrates.